The controller is tied directly to the concrete audio engine. It builds the chain, switches engines, reads statistics and learns about rebuilds and server loss by calling the engine class itself, so its tests cannot run without real audio. We want a narrow engine interface that the controller depends on, with the real engine as one implementation and a fake for tests. The engine choices and the run information must stay available to both sides without pulling in the whole audio engine.

Right now the engine header carries everything. It declares the EngineKind enum and the EngineKinds helpers: raw values, fromRawValue, method, and title and subtitle keys and strings. It also nests RunInfo inside TapEngine, with the device name, rate, channels, the three per-engine latencies and latencySeconds(kind). Anything that only needs the engine kind or the run info has to include the full engine header. That rules out a small abstract interface the controller could be tested against.

I am moving the engine kinds into their own table header and RunInfo into the new interface header next to ChainHealth, EngineStats and the RetuneEngine base class with its Events and Executor. TapEngine includes both. I keep TapEngine::RunInfo as an alias of ::RunInfo, so code that spells the nested name keeps compiling without my touching every caller now. Making TapEngine actually derive from RetuneEngine and override its methods probably lands in this same header. Still to check: the EngineKinds implementations (fromRawValue, title and so on) that now belong with the table header's source, and any includes that relied on getting EngineKind from the engine header.

Tests should pin down that RunInfo::latencySeconds still maps each kind to its own field, with highQuality as the fallthrough. fromRawValue must still reject values outside 0 to 2. allCases must keep its order of lowLatency, balanced, highQuality, which is not raw-value order. A fake RetuneEngine should be able to drive the controller through running, failed, rebuildNeeded and serverConnection events.